Only this one test file knows how to run copyvote under an LD_PRELOAD shim. Other tests that want to inject faults through the shims cannot reuse that setup and would have to copy it. The setup, including the sanitizer options, should be shared so every test builds the environment the same way.

Right now this test file defines two local helpers. `shim` joins COPYVOTE_SHIM_DIR, the shim name and ".so". `shim_env` puts together the environment: LD_PRELOAD pointing at that library, then ASAN_OPTIONS with detect_leaks=1 and verify_asan_link_order=0 so the sanitized build doesn't abort when its runtime isn't first in the library list, then the caller's settings. None of this is specific to this test, and any other test that preloads a shim would need the same thing, including the link-order option.

I'm moving `shim_env` into the shared test header next to `run_copyvote`, as an inline function with the same signature. That way this file's call sites keep compiling without edits. I'm folding the path join into it rather than keeping a separate `shim` helper, since nothing else appears to need the bare path. Before removing `shim` I should check that nothing else here calls it. The header also needs COPYVOTE_SHIM_DIR defined for every target that includes it, and that still needs a check. The existing shim tests should pass unchanged, which confirms the environment is identical.